Deleting a transaction can leave a card kept in a non-home currency holding nothing. When that happens, the remainder that a change of home currency booked on the card is deleted along with it. A card spending that was dropped on that remainder among the card's payments keeps pointing at the remainder's id, which no transaction has any longer. This goes unnoticed and survives saving and reopening. Such a spending should end up linked to nothing, as it was before it was linked. The person, who deleted a different transaction, should be told. This must stay true after saving and reopening and after a cut and paste.

In performDeleteTransaction, a deletion that is not a Cut (keptForPaste is false) gathers the accounts the deleted transaction leaves empty. For those accounts it takes the remainders that RemaindersOfEmptiedAccounts returns. For each remainder that has a transaction item, it resets the status to normal and calls removeTransaction. Nothing looks at who refers to that remainder. The transaction's own payments are handled by unlinkLinkedTransactionsLater, but those are links to the deleted transaction, not to a remainder it drags along. A card spending linked to the remainder therefore keeps its mReferenceObjectId pointing at an id nobody owns.

The fix belongs at the moment the remainder goes. Before removing it, I collect every transaction that refers to it, from both the transaction array and mUnlinkedList. I use transaction_references::ListedReferringTo with the remainder's Get_Id. I skip the remainder itself and anything for which RefersToItsShare holds, because those references are structural and not a payment link. I also take the remainder's name before removal, and the deleted transaction's name near the top, where referred is read. I clear the links only if removeTransaction succeeds. If it fails, the remainder still exists and the link is still valid, so I continue. Otherwise each referring transaction gets Put_mReferenceObjectId(-1). I chose -1 to match the "no reference" reading: the test treats anything not above zero as linked to nothing.

I could instead sweep dangling references after the deletion, or leave the cleanup to loading. But a sweep loses the information about which remainder and which deletion caused each loss, and that is what the message needs. Handling it inside the loop gives me the names for message 621. I add that as kLinkEndedWithARemainder and pass it through tellAboutBooking, with the spending's name, the remainder's name and the deleted transaction's name. That needs BookingNotice.h and TransactionReferences.h included. The header comment of performDeleteTransaction should also say that what was linked to a remainder is linked to nothing and told with 621. The 621 text itself, and its three placeholders, probably still need adding wherever message texts live.

There are edge cases. A Cut keeps the remainders, so nothing is unlinked there, and the cut-and-paste step of the test checks that no stale state comes back. Several spendings may refer to one remainder, and each is told. A referrer could itself be in the unlinked list, which is why both lists are scanned. The const_cast is acceptable because ListedReferringTo hands out const pointers into lists the document owns.

The test builds euro books with a USD rate of 0.90 and a Visa card kept in euros. It books a 100.00 dinner and a 30.00 lunch on the card, and pays the dinner from the bank. It then rates the dollar at 0.92 from 15 November and makes USD home, so a "Rounding Errors" remainder appears among the card's payments. The dinner is dragged onto that remainder and the link is asserted. The lunch is then deleted with the Alternate answer scripted, once through Edit > Delete and once with the Delete key.

After each deletion the test asserts these things. The lunch and the remainder are gone. The dinner's reference is zero or less, not a dangling number. Alert 621 is among those recorded. The card page shows no payment link for the dinner. It then saves under a per-variant file, reopens, and checks again. Finally it cuts and pastes the dinner back, checks that it is still unlinked and that figures() are unchanged, and discards the document.